The PostgreSQL test cluster only starts and stops with the fixture, listens on its Unix socket alone, and picks its own database names. Tests need to take the server down and bring it back mid-test, reach it over loopback TCP as well, and ask for a database by a chosen name. This would let them exercise reconnection after an outage and the full --database path of a running server.

Today the PostgresCluster constructor runs initdb, then an inline pg_ctl start with listen_addresses='' and -k pointing at the temp dir. The destructor issues its own pg_ctl -m immediate stop. fresh_database always makes "listeN" and returns a URL with only host and user. Nothing lets a test stop the cluster and restart it, and nothing exposes how to reach it. I'll lift the start and stop commands into public start() and stop() that both log to setup.log. The constructor and the destructor then call these instead of repeating them. I'm adding -w to stop so that a following start doesn't race the old postmaster.

For TCP I pick a port up front by binding to port 0 on loopback and reading the port back. There is a small window before postgres takes it, which I accept. I keep the same port across restarts so URLs stay valid. That means the port must go into the fresh_database URL too, and socket_dir() and port() get exposed. fresh_database takes an optional name and falls back to the counter when it is empty. A test should stop the cluster under a live connection, check the next query fails, start it, and check it recovers.